The ambience tests each repeat the same steps to redraw the frame by hand at a chosen hour: clearing, applying the view, updating lighting, drawing world and interface, then reading the back buffer. Tests should get that picture in one call, so the sequence lives in one place and cannot drift between tests.

The harness can already read the window or the back buffer through readWindow, but it offers nothing that draws. So each GameAmbience test sets the day fraction, calls amb::drawClear, calls updateView on the window with the app's view, runs game.updateLighting, drawWorld and drawInterface, and only then reads back. This has to happen by hand because the tests place the view themselves, and the camera would move it again in a real frame. I'll put that sequence in the harness as drawPasses(). It reads the back buffer before any swap, and the header comment will record why it exists. Placing it in the harness and not in a test fixture is deliberate: it uses m_app directly, and the harness needs to include game/game.h and sprite/draw.h for it.

The tests then turn into a fixture. Its SetUp does the ten frames and the escape tap. It also holds centreOn, which replaces the lambda one test defined, and drawAt, which sets the hour and calls drawPasses. Both existing tests switch to TEST_F. What they check does not change: the sky ramp colour at noon and midnight, the ground band brightness, and which landscape and track follow the biome.